At the end of `solve_gathered`, the gathered arrays should be released based only on who owns them. When the process runs alone they are its own store arrays and must stay untouched. Any other gathered copy should be released, and in every case the pointers should end up null.

Right now the cleanup has two halves. The `release_array` calls for `nodes`, `edges`, `min_distance` and `tree` sit inside the block that copies results into `local_distance` and `local_settled`. The nulling of those four pointers sits outside that block and runs on every path. Whether a path frees anything therefore depends on that block's condition, not on ownership. I still need to check that every non-alone path actually enters the block. If one does not, its gathered copies are nulled without being freed and they leak.

I'll key the cleanup on `alone` alone. When alone, I null the pointers first so the store's arrays survive. Then I call `drop_array` on all four, which releases and nulls together; it does nothing for the already-null ones because `give_back`, which `release_array` calls, returns early on null. `edge_counter` still resets to 0. A test should check two things. After an alone run, the store's arrays are still intact. After a multi-process run, the gathered copies are released and all four pointers are null.